Today a library's database lets any login on the server connect to it, including another library's staff login and terminal logins. Once connected, those logins fail only when they try to read tables. We want each library's database to accept only its own logins. A login from another library should be refused at connection time, and the person should be told in Chinese that the login does not belong to that library, instead of meeting a vague failure later. A library's own logins must keep working. That includes libraries made before this behaviour existed and then upgraded.

The upgrade tests currently prove separation between libraries by letting a foreign login connect and then expecting each read to throw DbError. The reads checked are reader, sm, current_borrowers and the current_borrower function. That passes only because a library's database takes every login on the server. Once each library's database takes its own logins alone, the foreign login never gets a connection, so those read checks become unreachable. The test also no longer describes what we want, which is refusal at connection.

In AnUpgradedLibrarysTerminalsReachOnlyTheirOwnLibrary I replace the read loops with a small helper. It takes a login and a library's connection string, sets the user and clears the password, and expects Database::open to fail. It then expects connectionFailure for that connection and error to start with notTheLibrarysLogin for the same connection. Checking only the leading sentence keeps the test independent of the server's own wording, which follows after it. I apply the helper both ways: the upgraded library's login at the older library, and the older library's login at the upgraded one.

The older-library test, AnUpgradeThatCannotKeepTheTerminalsFromTheReadersIsNotRecorded, builds a staff login by hand. It reproduces an old library, where every login could connect. Under the new rule that hand-made login would be refused before the test reaches what it means to check. So I also grant it connect on the database explicitly, with a comment saying why. The new helper needs connection_failure.h included. The staff-login and search-terminal tests elsewhere are updated in the same spirit; they also cover a restored library and the message shown when a reading reopens its connection. The upgrade path itself still needs to keep the library's own staff and terminals connecting.